The lastModified contract and its test require the stamp to be a local-time QDateTime. That pins down an implementation detail that callers don't need. What matters is that stamps are whole-second modification times that compare correctly as instants in any zone. The contract and the test should say only that.

The interface comment on FileSystem::lastModified promises a local date-time with whole seconds. The test named stampIsLocalTimeInWholeSeconds backs that up by asserting stamp.timeSpec() == Qt::LocalTime, next to a check that the stamp equals the written time. Callers only compare stamps to each other or to known times. QDateTime equality already compares instants, so the timeSpec check adds a requirement nothing relies on. It would also break an implementation that returns UTC or another zone. I am rewording the comment to drop "local" and say that stamps compare as instants whatever their zone, rather than keeping the local-time guarantee and forcing every backend to convert.

The test keeps the equality against a local QDateTime, the whole-seconds expectation, the empty-error check, and the "Not a directory" failure path. It drops only the timeSpec assertion and takes a name that describes the modification time instead of the zone. Any other implementations or callers that lean on LocalTime probably need a look.